A failure in the handle-based mail calls is sorted into a specific fault: a refused certificate, a timeout, an unknown host, a missing XOAUTH2 mechanism, a refused token, or a server without an APOP timestamp. That sorting exists only inside those calls. A typed POP3 mailbox is being introduced alongside them, and it has to report exactly the same faults and messages for the same failures. Today it would have to copy the rules and then drift from them. The goal is one set of rules, so both ways into the mail code report failures identically.

Today `report` in this file decides the final fault itself. A `kDeliveryUnconfirmed` fault is left alone, because the server may already hold the mail. Otherwise a TLS refusal read from the status wins, through the `tlsFault` switch. After that, a `kTimedOut` status code becomes `kTimedOut`. Last, `kNotFound` on a `kConnectFailed` becomes `kServerNotFound`. `NMailPop3Authenticate` adds its own layer. For XOAUTH2, a message starting with `kMechanismNotOffered` gives `kMechanismNotOffered`, `kRefused` gives `kTokenRefused`, and a timeout gives `kTimedOut`; the result still passes through `report`. For the other methods, APOP against a greeting with no timestamp gives `kApopNotOffered`, and anything else gives `kLoginRefused`.

None of this is reachable from outside the file, because `tlsFault` sits in an anonymous area of the C entry points and the login logic sits inside `NMailPop3Authenticate` itself. The typed mailbox returns a `TransportError` holding a fault and a message. It needs the same decisions, or a connect timeout or an untrusted certificate would come out differently depending on which interface the caller used. I will therefore move the logic into two shared functions. `transportError(fault, status)` applies the general precedence. `loginError(status, method, greeting)` adds the login-specific cases. Both probably belong with the mailbox code, which is why this file starts including its header. Copying the rules into the mailbox would be the obvious shortcut, but it is the drift I want to avoid.

After the move, `report` becomes a thin adapter: it takes the error from `transportError` and passes it to `setLastError`. The `about` argument still goes through unchanged. `NMailPop3Authenticate` calls `loginError` with the session's greeting and sets the last error directly. One detail needs care. The old non-XOAUTH2 path also went through `report`, so a timed-out plain login became `kTimedOut`, and a TLS refusal surfaced as its TLS fault. `loginError` must keep that, presumably by deciding the login fault first and then handing it to `transportError`. The delivery-unconfirmed exception has to survive in `transportError` as well. The message should stay the status message unless the shared function deliberately shapes it.

The other callers also need updating. The test transport and the receive code move onto the typed mailbox and typed decoding. Anything else that calls `tlsFault` or relies on `report`'s old inline branches still needs a look. The APOP check needs the greeting, so the mailbox's own login has to have access to it too.

The tests should show that the C calls report exactly what they did before. That means a silent server ends connect with `kTimedOut`, APOP without a timestamp gives `kApopNotOffered`, and XOAUTH2 gives `kMechanismNotOffered` or `kTokenRefused` as appropriate. The typed mailbox should report the same faults for the same scripted servers. A connect abandoned by the stop flag should fail with `kConnectFailed` rather than wait out the limit. A non-POP3 address should give `kBadServerName`.